Saving a setup template over an existing file that holds binary data, such as a damaged .set file containing NUL bytes, gives a file that cannot be loaded afterwards. The old junk is carried into the written file, so loading then refuses it as binary. Saving should replace such a file with a clean template that loads back unchanged.

Right now SetupTemplate::Save builds an IniFile from the existing path and writes the setup keys into it. That keeps whatever lines were already there, which is deliberate for real templates because other keys should survive. The catch is a file holding binary data: its bytes, NUL included, stay in the IniFile and get written back out. The loader probably rejects anything containing a NUL as binary, so the template we just saved will not open. My plan is to check right after constructing the IniFile whether ini.ToBytes() contains '\0'. If it does, I reset it with LoadFromBytes(QByteArray()) so the template starts empty. A NUL never appears in text, so valid templates are unaffected. The layout opener has the same flaw and gets the same guard.

The test writes noise to the path: a few control bytes, three NULs, 0xFF 0xFE, and a stale [Memo] section. It then saves Sheet() over that noise. It must check three things: the saved bytes contain no NUL, Load succeeds (with the error reported if it does not), and the loaded data equals the sheet, with date and time preset because the comparison expects them.